The window-map timer waits for a program's top-level window and reports how long it took to map. If the program exits or crashes before it ever maps a window, the timer does not notice. It keeps waiting until the full timeout runs out and then reports it the same way as a slow program, with exit 1. That wastes time in scripted runs and hides crashes. The timer should detect an early exit soon after it happens, say on stderr how the program ended, and use a distinct exit code.

Right now, when no X events are pending, the loop works out the time left until the deadline and blocks in select on the display fd for that whole span. It breaks out when select returns zero or less, so an expiry counts the same as an error. Nothing ever looks at the child process. A program that exits early therefore leaves the timer stuck in select until the deadline, and it then exits 1 as if the window were only slow.

I'll poll the child with waitpid and WNOHANG each time the event queue is empty. If it has been reaped, I decode the status. WIFSIGNALED gives WTERMSIG for a crash, and otherwise I report WEXITSTATUS. I print that to stderr, close the display and return 3. The header comment needs to describe this new exit code. To notice the exit promptly without a SIGCHLD handler or a self-pipe, I cap the select wait at 100 ms with std::min, which means including <algorithm>. A signal handler would react faster but adds async-signal concerns for little gain, since 100 ms of latency is fine for a failure path.

Capping the wait changes what a zero return from select means. It now only means "poll again", so I break only when select returns a negative value. The deadline is checked directly against Clock::now() before each wait. An edge case is a window mapped just before the child exits: pending events are handled first, so a successful map still wins when it is already queued. A test should run a program that exits at once without mapping and expect exit 3 quickly, not after the timeout. It should also run one killed by a signal and check that the signal number appears on stderr. Finally, it should confirm that a program that never maps and never exits still exits 1 at the timeout.